The SM3 tests are split in two, one of them existing only to check that a failing digest step returns an empty string and logs the failure. The neighbouring utility tests are being folded into fewer, more compact cases. This file should match: one SM3 test that keeps the same coverage, with tidier inputs.

Today `Sm3.PublishedVectorAndOpenssl` checks the published "abc" vector through `getSM3HashLast32Bits` and `getSM3HashLast64Bits`. It then writes three inputs to a scratch file, runs `openssl dgst -sm3 -r` on each, and compares the first 64 characters with `getSM3HashValue`. A second test opens a `zorvtest::LogCapture`, calls `zorv::detail::digestHex(nullptr, "abc")`, and expects an empty string plus a log containing "[getSM3HashValue:" and "SM3 digest computation failed". I can move that failure check to the end of the first test. The capture has to open after the openssl loop, so only the `digestHex` call's logging counts. A short comment carries over why a failing step is reported like a missing digest.

I also simplify the inputs. The binary one drops to five bytes, "\0\x01\xff\x80\n", built with an explicit length. It still has an embedded NUL, high-bit bytes and a newline. The 100000-byte input changes from 'q' to 'x' and is still long enough to span many blocks. The test should still pin the empty input, the NUL-bearing input, the long input and the failure path.